The camera view has no way to crop and straighten a photographed page, and no automatic capture. Users want to toggle both from the keyboard, with K for cropping and A for auto capture. The chosen settings should hold on whichever camera is open, including after switching cameras, so scanning documents stops being manual work.

Today, when a camera opens, initDev calls openDev and setPreviewSizeHint on the presenter, then applyCameraMemory. changeCamera does the same sequence for a newly chosen device. Nothing passes page-scanning choices to the device. The new PageScan object owns those choices, is built in the constructor right after the presenter, and handles the K and A shortcuts. It has to push its state to each device as that device becomes current. Otherwise a camera opened at startup, or after a switch, runs without cropping or auto capture even when the user turned them on.

So in both places I call m_pageScan->apply(m_currentDevIndex) after applyCameraMemory. In changeCamera that call comes after m_currentDevIndex has been updated. I keep it in these two open paths rather than in the presenter because the other per-device step, applyCameraMemory, already lives here. This file also needs the pagescan.h include. A test should open a camera, toggle cropping, switch devices, and check that the new device gets the same choice. It should also check that a camera opened at startup gets the choices too, which depends on PageScan existing before initDev runs.